Writing a file atomically currently renames a temporary file over whatever is at the target path. A folder, device, named pipe or socket there should be refused with an error. A symbolic link should be followed, so the link survives and points at the new contents. Tests also need a way to simulate write failures.

Today writeFileAtomically writes a temporary file beside `path` through writeTemporaryBeside and then calls std::rename onto `path` itself. If `path` is a symbolic link, the rename replaces the link with a regular file, and the user's link is lost. If `path` is a device or pipe, renaming over it is never what the caller meant. The shared check in files/safewrite.h, which the session save path also uses, decides what to refuse and which path to follow. I reuse it here so every writer treats outputs the same way and does not grow its own stat logic. A refused check becomes a FileError of kind WriteFailed carrying the check's reason. Otherwise the temporary file is placed beside the resolved target, and the rename goes there, so it stays on the target's filesystem.

I also add a WriteFunction parameter with an empty default and pass it through to writeTemporaryBeside. That keeps existing callers unchanged and lets tests inject a failing ::write. Tests should pin down several cases. A folder or FIFO at the path gives an error and is left untouched. A link still exists afterwards and its target holds the new bytes. A simulated write failure leaves the old file intact and removes the temporary file.